Adding a large folder of files, or a profile that changes the list over many event-loop turns, makes the pre-start estimates recompute once per change. With a long task list this repeated full walk makes the interface sluggish. Estimates should refresh at most about ten times a second during such runs.

Right now a single-shot QTimer with a zero interval is restarted by `schedule` whenever the list or profile changes while the driver is not busy. That only coalesces changes that land in the same turn of the event loop. When files from a folder arrive spread over many turns, the timer fires between them, and `driver.EstimatesOfList()` walks the whole list each time. On a long list that is quadratic work.

I'll give the timer a 100 ms interval. I also won't restart it while it is already active. Restarting on each change would be a debounce, and a steady stream of additions could then postpone the estimates indefinitely. Leaving a pending timer alone makes it a throttle: the first change arms it, and later changes within the window ride on that pass. The `IsBusy` guard stays, so a batch's own status edits still don't schedule anything.

A test should show that many changes spread over turns produce one estimate pass per window, and that a continuous stream still yields updates.